Selectors in rule files are handed to libxml2's XPath compiler unchecked, and that compiler recurses on every bracket and parenthesis. A rule file with an absurdly long or deeply nested XPath selector (tens of kilobytes of parentheses, say) can exhaust the stack while loading. Such selectors should instead be refused at compile time with a clear reason ("longer than 1024 bytes", "brackets nested deeper than 32"), like other bad selectors. Callers also need to know whether an XPath selector has an operand outside a predicate that starts at the document root, since it then reads the whole page whatever its context node.

Today `Selector::Compile` picks the expression (an "xpath:" body as written, or the XPath built by `CssToXPath`) and passes it straight to `xmlXPathCompile`. Nothing bounds its size or shape. Real rule selectors are a few dozen bytes, but a rule file is outside input, and 60000 opening parentheses around a "1" send libxml2's recursive compiler deep enough to crash the process rather than return an error.

I want two checks that run before libxml2 sees anything. The first is a byte limit, `kMaxSelectorBytes` of 1024, tested first in `Compile` on the whole text so that CSS and regex selectors are covered too. The second, for "xpath:" selectors, is a nesting limit, `kMaxSelectorNesting` of 32, over brackets and parentheses together. The byte limit alone is not enough, because 1024 bytes still allows a few hundred levels. Both constants go in the header beside `Selector`, and the header comment should say that such selectors are refused. I also switch to `xmlXPathCtxtCompile` with a throwaway context made with a null document and freed right after, because with a context libxml2 bounds its own recursion as well. If the context cannot be created, compilation counts as failed and gives the usual "does not compile" error.

The nesting count needs a small scanner, `ScanXPath`. It keeps a stack of the expected closing characters, skips white space, and jumps over quoted strings so that a "[" or "/" inside a literal does not count. A closer that does not match the top of the stack, or brackets still open at the end, marks the shape unbalanced. I report nesting before balance, so a deep but well-formed expression gets the depth message. An unbalanced one such as "(1" gets "the XPath expression does not compile", the same wording libxml2 failures produce. An unterminated quote simply ends the scan, and the stack check then decides whether it is balanced.

The same pass can answer the root question without a second parse. I track whether an operand may start at the current position: at the beginning, and after any of "(|,=<>+". I also count how many of the open brackets are predicates. A "/" at an operand position with no predicate open sets `startsAtRoot`. That catches "//a", "(//a)[1]", "count(//a)" and ".//a | //b". It leaves out ".//a[@href = //link/@href]" and ".//a[text()='//']", because their root paths sit inside a predicate or a string. The result is stored in `startsAtRoot_` and read through a new accessor. CSS and regex selectors leave it false.

Tests should pin the exact error texts. A 60000-deep expression must give "longer than 1024 bytes", and 33 nested parentheses or 33 nested predicates must give "brackets nested deeper than 32". "xpath:(1" must be refused as not compiling. The loader test should show that a rule file with the huge selector is named with that reason while the other rule files still load. The root cases listed above, plus "a b" and a regex containing "//", should fix the behaviour of `startsAtRoot`.